The band panel is getting two drop-down boxes, placement and slope, which share the dropdown look-and-feel with the graph's right-click menus. As that look-and-feel stands, the boxes don't fit the panel. Their text scales with the box's height rather than the panel's width, so it doesn't match the rest of the panel's type. Long text can run under the arrow. A disabled box looks exactly like an enabled one. I want readable, panel-sized text that stays clear of the arrow, and disabled boxes that visibly step back.

Today drawComboBox paints the gradient body, the rounded outline and the chevron at full colour, and ignores the ComboBox it is given. The chevron's side is computed inline as the smaller of the box width minus one and 0.16 of the width, so it sits in the right 16 % of the box. getComboBoxFont returns a plain juce::Font at 0.34 of the box height. positionComboBoxText places the label at x 10 and gives it the box's full width, so the label runs over the arrow area. It also leaves the label's default border in place, so the real inset is larger than 10 and never deliberate.

This was fine while the look-and-feel only dressed popup menus. The band panel's placement and slope boxes now use it, and the panel already sizes its text from the panel width through ReadableText. A height-based font would drift from its neighbours as the layout's row heights change. So the font should come from a shared helper in PanelLayout, choiceBoxTextHeight, fed with appearance.getPanelWidth() and wrapped in ReadableText::font. The mode pair above the boxes should probably read at the same height. A height override on ButtonLookAndFeel suits that, so I'll check that BandEditor's setLayout sets it from the same helper.

To keep the text off the arrow, I'll move the chevron-width formula into a private static chevronWidth. drawComboBox and positionComboBoxText then agree on it instead of repeating 0.16f. The label will start half a text height in, with its border cleared so that inset is the real one. Its width becomes the box width minus the inset and the chevron width, clamped at zero so a very narrow box never gets a negative width. The label still spans the box height less two, and justification stays centred-left.

For the disabled look, I'd rather not add palette entries. I'll multiply the alpha of the gradient ends, the outline and the chevron by 0.45 when box.isEnabled() is false. That dims the box the same way the text fades, with no new colours to keep in sync across palettes. The text colour itself presumably comes from BandEditor's refresh, which passes a title-text colour for power state. I need to confirm the label's disabled colour agrees with the box's.

Popup menu drawing is unchanged. getComboBoxFont no longer depends on the box, which matters for juce callers that ask for the font before layout, because it then returns the same size regardless of box height. A test should pin down three things:
- the label's bounds for a given box and panel width: it starts at half the font height and ends at the chevron's left edge
- the label's width is zero, not negative, for a tiny box
- the combo font height equals choiceBoxTextHeight for the panel width